The brace placement in the scripted test stream for element_stream does not match the project's formatting style. Class and function bodies open their brace on a new line, while the style puts it on the same line as the declaration. This file should be brought into line so the codebase formats consistently.

The scripted_stream test double opens its class body and the bodies of add and GetNextElement with a brace on its own line. Other files are being moved to the same-line style in this pass: supplier, recording_supplier and TickerGroup all switch to it, and long log statements are wrapped. Leaving this file unchanged would make it the one that disagrees and would probably get flagged the next time a formatter runs over the tree. So I am only moving the opening braces of the class and its two member functions onto their declaration lines.

Nothing about behaviour changes. The default arguments of add stay as they are (time_to_live = -1, key = "k"). GetNextElement still increments pulls, throws when failure is set and returns false when the queue is empty. Because this is purely cosmetic, no new test is needed. The existing tests that use this stream should just compile and pass unchanged, and that is the check.